Grid cell accessors take row and column as two bare ints, and call sites pass them in ways that are easy to swap and hard to read. Cells should be addressed by a single position argument, and every caller, including the tests, should follow the new form.

Today this test reads and writes the MSGrid with text(row, column) and setText(row, column, value). The same two-int pattern runs through other tests on jhb and msgrid1, where the row often comes from school::planRow and the column from a named constant such as TeacherColumn or PeriodsColumn. Two adjacent ints give the compiler nothing to catch a swap, and the argument list blurs where the position ends and the value begins. The grid API probably moves to one cell-position argument, and here I only need to adapt the callers. Brace-initialising the position keeps each call short and leaves the row-then-column order unchanged, so a cell like {2, 1} is still the same cell.

The calls are only rewritten and no behaviour should change. The test still checks that a failed open leaves documentPath empty, that row 2, column 1 holds "语文  张三", and that the text comes back after the confirmed reopen. The other test files need the same treatment, including accessors like cell({2, 3}). Whether an old two-int overload is kept for other callers still needs a look. The existing assertions are enough to show that reads and writes still reach the intended cells.